A body's hold is read differently depending on where it is checked. Once a hold's end time has passed, Physics::NeedsIterative still treats the body as held until the next Physics::SortGroups pass clears the hold. Between those passes, a group can be sent to the iterative stepper for no reason. A hold should count exactly while world time is before its end, and every place that asks about holds should give the same answer. A record with no hold should simply read as expired. While in this code, the repetitive contact-deduplication comparison and body removal should be tidied without changing their behaviour.

Today BodyRecord::heldUntil uses -1.0 as "no hold". SortGroups is the only place that notices a hold has run out: when heldUntil <= worldTime it resets the field to -1.0, and then it keeps the record if it is owned or heldUntil >= 0.0. NeedsIterative only asks whether heldUntil >= 0.0. So after worldTime passes the end of a hold, and until SortGroups next runs, NeedsIterative still reports the group as needing iterative stepping. The meaning of the field depends on whether a cleanup pass has happened yet, and that ordering dependency is the real problem.

Rather than calling the reset from NeedsIterative as well, I will drop the sentinel altogether. Whether a hold is active becomes a pure comparison, heldUntil > worldTime, which needs no mutation and reads the same everywhere. The default in the record becomes 0.0, so a fresh record reads as not held. That holds as long as worldTime is never negative, which I believe but should confirm where it is advanced. SortGroups then keeps a record when it is owned or still held by that same comparison, and erases the rest. The boundary stays where it was: a hold ending exactly at worldTime counts as expired, as the old <= reset implied. Anything else that tests heldUntil against 0 or -1 still needs a look, since the sentinel is going away.

RemoveOdeBody currently calls FindRecord and then erases the key. FindRecord already drops a stale record, so the lookup buys nothing. Whatever record sits at that address is either this body's or a stale one, and both should go, so a plain records.erase(body) is enough. In DropRepeatedContacts, the six fabs comparisons collapse into a small per-vector tolerance check. The point tolerance of 1e-6 and normal tolerance of 1e-9 are unchanged, and so is the behaviour.

A test should pin down that once worldTime passes a body's hold end, its group stops needing iterative stepping even before SortGroups runs again. It should also check that a hold ending exactly at worldTime is already over, and that an unheld record never forces iterative stepping. In the tank tests I am also factoring the contact-depth loop into a shared helper and using it for the touch check as well.